When the loader runs without stopping, the trend log in DATA/DataTrend.csv grows without limit, one large file over days. That file becomes awkward to open, review and archive. I want a log that never ends to be split at local midnight and, if a size limit is set, before a line would push the file past that limit. Each full piece should be kept under the time of its own first sample. Each new piece should start with the same three header lines. Every sample must land in exactly one file, in order, with none lost or written twice.

Today the logger opens DataTrend.csv, writes the three header lines (texts 107, 108, 109) and appends one line per cycle for as long as it runs. The only naming logic is keptName(csvPath). When a new run starts, it reads the fourth line of the previous file to name it after its first sample's time, or after its last change if there are no samples. Nothing splits a file while it is being written, so a long-running logger produces one file that only ever grows.

I'll add two settings to the setup, rotate and rotateBytes, where 0 means no size limit. Rotation is checked before each line is appended, not after. That way a file never goes past the limit, and the line that triggers the split becomes the first sample of the new file. To avoid rereading the file on every cycle, I'll keep in memory the current file's byte count, its first sample's time, the day of its last sample, and the header text. A second keptName overload will take a first-sample time that is already known and share the digit-formatting helper with the existing one.

Some edge cases need care. A day change is detected by comparing the new time's date with the day of the last sample written, so a midnight split happens even when the file is small. A size split must not happen when the file holds only headers, or a single line larger than the limit would cause endless rotating; I'll probably have to guard that. The header text must be byte-identical in every piece. rotateBytes counts the whole file, headers included.

The test should pin the exact split points. It first measures the header size from a plain run, then sets the limit to the headers plus three 31-byte lines. It then feeds seven samples from 23:59:50 to 00:00:01 the next day. It expects three files: DataTrend-20261210-235950.csv holding values 1–3, DataTrend-20261210-235953.csv holding 4 and 5 (split at midnight), and the live DataTrend.csv holding 6 and 7. It also checks that each file has the same headers, that each is within the limit, that the logger has not ended, and that the folder holds exactly three files, so no sample is lost or duplicated.